When a collected block's rows are refused, RaccogliRiga and InviaParteBlocco each carry the same cleanup and rethrow. This duplication can drift, and one path could leave rows written. Both paths should abandon the block identically, discarding every row and signalling that the block must be retried.

Right now both RaccogliRiga and InviaParteBlocco catch ErroreRun and then do the same four things inline. They call m_raccolte->Scarta(), clear m_bloccoAperto, reset m_protezioneBlocco, and throw BloccoDaRipetere. Two copies of the rule "a refused block leaves nothing written" invite divergence the next time one path gets changed. So I'm moving the sequence into one private member, AbbandonaBlocco, and calling it from both catch blocks. The order of operations stays the same: discard, close the flag, drop the protection, throw.

Because the helper always throws, I'm declaring it [[noreturn]] in the class declaration next to LeggiSchema. That matters for RaccogliRiga, which returns bool. Its catch block now ends in a call rather than a throw, and the attribute tells the compiler control never falls off the end. Without it the compiler would probably warn about a missing return.

For tests, I want failures at both points, row collection and partial send, to surface BloccoDaRipetere. After either one, the block should be closed, the protection released, and no rows kept, so that a fresh block can start cleanly.